The report gives no indication of which equation a GERG-2008 line-condition class, such as the compression factor, was computed with. A class can use either plain GERG-2008 or GERG-2008 with the 2021 hydrogen binaries, and a CSV, JSON or table reader has no means to tell which one produced a given value. Each record needs to name the model it was computed with, and the table header needs to name it once. Without this, results from runs that used different equations look alike, and a reader cannot compare or audit them.

At present a CSV record carries the ISO 6976 edition information: reference temperature, edition year and combustion temperature. These are three cells, left empty for a class outside ISO 6976. Nothing in the record says which equation a line-condition class used. The GERG-2008 classes expose this as an enumeration parameter on the correlation. So the host has to read the selected option's text and carry it on the CorrelationResult as an optional model string, the way it already carries the optional edition.

For the CSV I add a single "model" column right after combustion_temperature_C and before the phase status and reason pairs. The other choice would be to pack the model into the status text or into an edition cell. I reject that because the edition cells have fixed meanings, and a model applies to classes that have no edition at all. A dedicated column that stays empty for classes without a model keeps every existing column's meaning and only moves the later columns one place to the right. The model text can contain commas, so it has to go through CsvField. JSON gets a "model" key only when a model is present. The table header gets a single "Line conditions:" line taken from the first record that has a model, since each record in JSON and CSV already names its own.

The error row also has to grow. CsvErrorRow pads with a run of commas sized from kOutputColumns plus the fixed cells plus the phase pairs, and the fixed count goes from 3 to 4. If it isn't updated, error rows would have one cell fewer than the header and would break column alignment for anyone importing the file.

On edge cases: a class that has no such enumeration parameter, or whose option can't be read, gets no model, so its cell must be empty and not a placeholder. A class may have a model and no edition, which is the Z case, so the three edition cells are empty while the model cell is filled. An ISO class has an edition and no model, so the model cell comes out empty between combustion_temperature_C and overall_status. A record that failed outright still needs the extra empty cell so its "not computed" pairs line up.

The existing test that pins the whole CSV text has to change for every row: each one gains a cell after the edition group. I'll also add a Z record built from the HHV one, with word ZGERG2008, display name Z, result type 50, the edition reset, and model "GERG-2008 with the 2021 hydrogen binaries". That checks the filled model cell next to empty edition cells and shows that the unit of a dimensionless result prints as "-". The expected error row gets one more comma. The test comment will say that each record carries the model of a class that has one.

Separately, what I expect to remain to check is the other suites. The table-header test probably needs a case with a model to confirm the "Line conditions" line appears once, and any JSON test may need a record that has a model. Reading the model from the correlation through SelectedEnumText belongs to the host code and needs its own coverage there. This report test builds its results by hand and doesn't exercise it.